Two places read a library's dynamic symbol table by running readelf and splitting its text output into columns. One is the undefined-symbol check and the other is the plugin export test. This is fragile: it depends on readelf being installed, on its locale and on its column layout, and each copy of the parsing has its own hard-coded column rules. Both should read symbols through one shared, dependable source.

Right now `undefinedSymbols` runs /usr/bin/readelf with --dyn-syms and -W and splits each output row on whitespace. It treats a row as a symbol only when it has at least eight fields and the seventh is "UND", then takes the eighth field up to any '@'. The plugin export test has its own copy of this parsing. It forces LC_ALL=C and skips the header row by checking for "Ndx". Both depend on the exact text format of an external tool, and the two copies can drift apart. I'd rather not just share the text parser, because that keeps the readelf dependency and the column guesswork.

So both callers move onto a `DynamicSymbols(file)` helper that returns records with `name`, `defined` and `binding`. I still strip the version suffix at '@' myself, because the name the helper gives back may include it; that needs a look. The test's sstream include goes away. A test should confirm that the plugin still exports only ZendraSccProperties, and that undefined names come back without versions.